When the service is installed, the folder holding its executable is read-only. DACTE PDFs with no folder configured still go to a pdf/ folder beside the executable, so they cannot be written. An installed service needs an environment variable, SEFAZ_PASTA_PDF, that names the default PDF folder. A blank value should leave today's behaviour in place.

Today PastaPDFPadrao reads /proc/self/exe, falls back to the current path if that fails, and appends "pdf/". ResolverPastaPDF uses that default when the given path is empty and otherwise trims the path and ensures a trailing "/". Under a service manager the executable's folder is not writable, so an empty PathPDF always fails. I'll have PastaPDFPadrao check SEFAZ_PASTA_PDF first, and only when its trimmed value is non-empty. I'll pass it through ResolverPastaPDF so it gets the same trimming and trailing slash. That call won't recurse, because the value is non-empty. I prefer an environment variable to a new [Servidor] setting because the unit file can set it without touching the shared config. The header comment needs to say this.

The existing DACTE naming test should pin down three things. A set path comes back with a trailing slash. A value of only whitespace falls back to the "/pdf/" default. Unsetting the variable afterwards keeps other tests unaffected.